The desktop entry point has become a dumping ground. Besides starting the game, it defines its own millisecond clock and the whole window-drawing layer: software renderer setup, rebuilding it on resize, fitting the form to the window and pushing only changed patches to the display. Meanwhile the "replay" module mixes things that are really separate concerns: driving the game live or from a replay, and writing or reading scripts and recordings. I want the entry point reduced to wiring, the drawing layer reusable outside it, and the modules grouped by what they do, with no change in behaviour.

Right now the main file carries two anonymous-namespace classes. WallClock measures milliseconds from SDL_GetPerformanceCounter, with an exact() value and a floored now(). Screen takes the window and a FontBook. It builds a software renderer on the window surface and owns the Painter, taking care to reset the painter before destroying the renderer because the painter's cached text belongs to it. It rebuilds everything in resized(). Its show() flushes and sends only the patches the painter reports, and falls back to a full surface update when the window was exposed. None of this depends on the entry point itself, yet nothing else can use it while it sits in an unnamed namespace here.

I plan to move Screen into the sdl layer, next to the painter, display and font code it already relies on, as its own header, sdl/screen.h. The main file then includes that header instead of sdl/pacing.h. WallClock probably goes along with whatever uses it for frame timing. I still need to check where pacing now gets pulled in, so the loop keeps its timing. The alternative the code suggests is to leave the classes here and only tidy the includes. That would not let a second front end or a test reuse the drawing path, so I'd rather move them. The ordering inside close() and the return value of show() must carry over exactly.

The other half is the replay module. The live and replay drivers go under drive/. The script format and the recorder go under script/. Output-file handling moves to app/output_file.h, since writing a recording is an application concern. Every includer has to follow: this file, the other runner that uses live, replay, recording and script headers, and probably the build lists and any tests. I have to search for each remaining replay/ include, because one stale path is enough to break the build.

Since behaviour should not change, tests should confirm that everything still builds and that existing replay and script round-trips give the same results. For Screen, a useful test checks that show() reports false when nothing changed and nothing was exposed, and true on exposure. It should also check that a resize leaves a working painter.